The Facebook sign-in client runs its two Graph API generations in two different ways. The classic sign-in is written out by hand inside the client, while the current one goes through the shared code-flow hooks. The client also keeps its own URL and flow state, re-exports a long list of base members, and gives its user record a private mutex. Google and Windows Live repeat the same pattern.

I want every generation of each provider to run on one common sign-in path, with each provider describing only its endpoints and quirks. The requests sent, the user data and Post's behaviour must stay exactly as they are today.

Today TZIWFacebookAuthClient inherits from TZIWCustomCloudClient and, privately, from TOAuth2Provider. It overrides Login and LoginResponse itself. For current mode it branches into LoginCurrent and supplies TokenCall, ProfileCall and MapProfile to a TOAuth2CodeFlow member. Classic mode is handled by the client directly, with the return address kept in FUrl. Because of the two bases, a row of using declarations re-exposes Api, App, LoginID, the login events and their setters. TFacebookUser derives from rtl::TPersistent and carries its own mutex, with each getter and setter written out of line. Google and Windows Live have the same shape, so the duplication is in the structure, not in Facebook alone.

The fix is to treat a generation as data plus a few overridable steps, and to let one generic client run it. The client will inherit from TZIWOAuth2Client. Classic and current become two nested descriptions built on TOAuth2Description. Each is held as a const unique_ptr and constructed with a reference back to the client, so that its Post can reach the token and the post events. At Login the client picks one description, and Post asks the one matching Api. Because the nested types are incomplete in the header, the existing out-of-line destructor is what makes the unique_ptr members work.

I considered an alternative: keep the TOAuth2Provider hooks and add classic mode to them. I rejected it because classic differs almost everywhere. It uses no PKCE, authenticates the client in the query, uses HTTP/1.0 and does not check state. Its return address carries "clientid" and goes unencoded into both the dialog URL and the token request. It also replaces the loopback address with "localhost", and its token reply may be JSON or the older form. Options plus overridable ReturnAddress, AuthorizationURL, CheckReturn and TokenRequest can express all of that, and the hooks cannot. Host settings move into a separate Facebook hosts header so that both descriptions refer to named hosts.

Some details have to survive the move. FTokenFromJSON still decides whether the token is percent-encoded in paths or passed through as it came, so TokenInPath stays on the client. The Graph version must still pass IsGraphVersion. The current paths will carry a "{version}" placeholder that is filled in from FGraphVersion. The promise that Login raises before anything is sent when ServerController or WebApplication is missing now depends on the generic client, and I still need to check that it does this. Post gets PostFailed and PostOK helpers that raise the event through a copy of the handler, because a handler may replace itself. The user record moves onto TUserRecord, whose Read and Write take over the locking, so the per-class mutex and the out-of-line accessors go away. I will probably also drop the using declarations, once I have confirmed that the new base exposes those members publicly.

Beyond this header, the source file needs the descriptions. RegisterClasses must register the new ancestor chain, which I have not checked yet. Google and Windows Live follow the same path, and their header comments should stop pointing at the old code-flow header.

Tests should pin the exact bytes of both generations. For classic, that means the dialog URL with its unencoded redirect and scope list, the loopback-to-localhost rewrite, the clientid in the return address, and token parsing from both JSON and form replies. For current, it means the versioned paths, the PKCE parameters, the state check and the appsecret_proof on the profile call. Post should still do nothing before a token exists. In current mode it should send nothing and report kNoTimelinePosting. A handler that replaces itself during the event must not break the call. The user record getters should stay consistent when read from another thread.